Other code needs to read a KZDB table the same way the table-id collection does, for example to inspect or report on it. Today two things that only this file knows how to do are hidden inside its anonymous namespace: reading the stored record count from a converted header, and pulling the KZHT id out of a converted record for each layout. Callers outside the file would have to copy that logic and could drift from it. Make both available to the rest of the project, with results identical to what the reader and the id collector use today.

In this file, tableDatabaseRead converts the body's byte order and reads the kind from header word 0 and the record count from word 1. tableIdsCollect then walks the records, using dbRecordSize for the stride and tableIdRecord for each id. tableIdRecord handles the DB_KIND_2 layout by reading an int16_t and other layouts by reading a 32-bit id. Both it and headerWord sit in the anonymous namespace, so nothing outside this file can reach them.

I will move the closing brace of the anonymous namespace so that headerWord stays private, but the id reader becomes public under a name that fits the db* family, dbRecordTableId. I will also add dbHeaderCount, which returns word 1. I could expose headerWord instead, but then every caller would have to know that the count lives at index 1. A named accessor keeps that detail in one place. Both functions expect input that tableDatabaseRead has already converted, and the header comments should say so, because passing raw file bytes would give wrong values on a swapped byte order.

The internal uses switch to the new names: the count check in tableDatabaseRead and the loop in tableIdsCollect. Their behaviour is unchanged. The loop still uses a count of 0 when recordSize is not positive. The declarations go in the header next to tableDatabaseRead. A test should read a table of each layout and confirm that dbHeaderCount matches the count in the header and that dbRecordTableId returns the same ids tableIdsCollect produces, including a 16-bit id for DB_KIND_2.